When a CAN interface disappears and comes back, the hub quietly rebinds its socket, and nothing records it. Operators therefore cannot tell from the logs that a bus went away and returned, or whether it came back under a different interface index. The hub should log a line on stderr whenever an interface that was already bound gets bound again. The line should give the interface name, the new index and the old index.

Right now `bind_current` creates a fresh socket, `dup3`s it over the existing fd, closes the temporary and returns the ifindex, all without logging. `socketcan_open` binds right away if `if_nametoindex` finds the interface, ignores `bind_to`'s result, and otherwise leaves binding for when the interface appears. Nothing remembers which index a slot was last bound to, so a rebind cannot be told apart from the first bind. I'll add a per-slot `last_ifindex`, guarded by the existing `lock`, with 0 meaning "never bound". In `bind_current`, after the dup, I print to stderr only when the old value is nonzero, then store the new one.

The edge case is the initial open. If `socketcan_open` leaves the field at 0 after a successful bind, the first later rebind would be treated as a first bind and stay silent. So I'll set it to the ifindex only when `bind_to` returns 0, and to 0 otherwise. A failed or deferred first bind then stays silent the first time too. A test should check that the first bind produces no message, that a later rebind reports both indices, and that a failed bind at open logs nothing.